The start-up tests cover the library check, the data directory, stale channel files, the tray, the poll timer and the one-instance rule. Nothing pins down how the settings files are handled. That covers how values are read from VMCHKCOM.TXT, VMChkBd.txt, VMTIMER1.TXT and VMCHKSCO.TXT, what defaults apply when a file is missing, empty or holds bad values, how the poll interval is interpreted and saved back, and what shut-down writes. These rules are fiddly and easy to break silently. I want them fixed by tests, including that a saved configuration reads back unchanged on the next start.

Today the start-up test drives a program fixture through start-up and checks the tray, the timer, the data directory and the channel files it clears. It writes those files with a local helper, writeAll. Other test files keep their own copies of file read and write helpers, and those are being folded into a shared readFile/writeFile. So here I switch to writeFile as well.

The settings reader is the gap. Start-up behaviour depends on how values are split, with quotes and surrounding blanks trimmed per field and inner blanks kept. A trailing comma yields an empty value, and an empty line keeps its position. LF-only endings work, and 8-bit bytes pass through untouched. A missing file must differ from an empty one. I check that through the optional that readValues returns, and in the fixture I use a null QByteArray for "absent" and an empty one for "empty".

For the tick and speed files I want every case to show that the file did something. So I first set each tick opposite to the expected value and set BaudRate to 4800. Only '1' ticks a channel. Two or three characters mean all ticked, five use the first four, and only the first comma field counts. A non-numeric speed falls back to 9600. The cases also confirm that the options keep their defaults and the poll interval stays 1000.

The poll interval is the subtlest rule, so I check it twice: once at start-up, where VMTIMER1.TXT is rewritten with the field's text, and once through CalculateTimer. In that second path, a false flag must leave the file alone and a true flag saves the interval. Values below 100 are seconds and 100 to 60000 are milliseconds. Anything above 60000, or between 60 and 100 seconds, clamps to 60 s. Zero or an empty value leaves the field at "7" and uses 1000. The interval never drops below 1 ms, and half milliseconds round to even (251.5 gives 252). Whole seconds save as seconds, so 1000 becomes 1 and 60000 becomes 60, while 500 saves as 500.

For VMCHKSCO.TXT, checking field by field would multiply the assertions per row. Instead I fold what the program holds into one pipe-joined string: family, length, trace, mode, address, remote port, registration number, time-out, and how many connects were started. Each row is then a single comparison. I seed non-default values (family 3, port 9100, host 10.9.9.9, time-out 1) so that a missing file visibly sets family 5 and leaves the rest alone. The rows cover these points:
- After any load the port field reads 6660.
- A family out of range becomes 0.
- Serial mode keeps the address but does not connect.
- A network value of "1.0" still selects network, but an address with three fields does not connect.
- An empty port line still connects on 6660.

Shut-down needs its own check. The file always has eight lines. Serial mode blanks the address and port, and an invalid address is blanked. A family of -1 is saved as 0, and the panel is corrected to match. A non-numeric length saves as 30, a non-numeric port as blank, and a time-out of 0 as blank. Where the saved values are legitimate, I start a second fixture from the three saved files. It must recover the registration number and write all three files byte for byte again. The case with bad inputs skips that round-trip, because it is lossy by design. Carrying the panel values as a data column needs a small struct registered with Q_DECLARE_METATYPE.